A matrix element can't receive keyboard focus today: iupIsFocusable says no to any user element, so a mapped, active, visible matrix is skipped when the game tries to focus it directly. The matrix should be able to take the focus when it is mapped, active and visible, the same as native controls. The automatic field walk (next/previous field) should still pass it by, and other game classes such as the tree should stay unfocusable. This matters because players need to type into matrix cells.

At present, iupIsFocusable judges an element by its class and its native handle. A user element whose iclass is the class registered as "matrix" probably falls into the generic user-element case and is refused, even once it has a handle. That means IupSetFocus can't land on a matrix at all. I want the focus check to recognise the matrix class by looking it up with iupCpiGetClass("matrix") and comparing it with the element's iclass. It should then apply the same conditions as other controls: mapped (non-null handle), ACTIVE not "NO", VISIBLE not off. The tree class gets no such exception, and a plain IupUser element stays unfocusable.

I keep the walk separate. iupFindFocusable should still skip the game's classes, so tabbing order is unchanged and only explicit focus reaches the matrix. I could fold the matrix into the general focusable-class list, but that would also drag it into the walk, which I don't want yet. Testing against the registered class rather than a class name string keeps it tied to whatever IupMatrixOpen registered.

The matrix widget itself doesn't exist yet, so the test borrows a mapped canvas's handle for three user elements: a matrix, a tree and a plain one. The test pins these points. An unmapped matrix is refused. A mapped matrix is accepted while the tree and plain element are not. iupFindFocusable on the matrix returns nullptr. ACTIVE=NO and VISIBLE=OFF each make it unfocusable again. The handles are reset to nullptr at the end, so the elements don't claim the canvas's widget when destroyed. The test needs the icpi header for iupCpiGetClass.